The resolver fills in address endpoints field by field: it sets the family, copies raw bytes into the address and sets the port, each by hand. This repeats how an endpoint of each family is built, and can drift from how the rest of the code builds them. Resolved IPv4 and IPv6 results should be built the same standard way as any other endpoint, and should keep the IPv6 scope id.

Right now ResolveNow walks the getaddrinfo list and, for each AF_INET or AF_INET6 entry whose ai_addrlen is large enough, default-constructs an Endpoint, assigns Endpoint::Family, memcpys 4 or 16 bytes into e.address, sets e.port and, for IPv6, e.scope from sin6_scope_id. That is a private copy of what it means to build a V4 or V6 endpoint. If Endpoint's own construction ever sets up something more, these results would probably differ from endpoints made elsewhere, so comparisons or lookups against them could fail for no visible reason. I want the resolver to go through Endpoint::V4 and Endpoint::V6 instead, handing them a std::array of the right size filled from sin_addr or sin6_addr, which means including <array>.

V6 takes only the bytes and the port, so the scope id has to be set afterwards on out.back(). I could instead widen V6 with a scope parameter, but that changes a signature other callers probably use, and a field set straight after the push is enough here. The ai_addrlen guards, the early return when getaddrinfo fails and the freeaddrinfo call stay as they are. A test should resolve an IPv4 literal and an IPv6 literal and check that each result equals the endpoint built directly with V4 or V6 from the same bytes and port, and that a scoped IPv6 address keeps its scope id.